Reading a capture allocates heap strings for every line: each column slice makes a copy. The starbase header check also runs two full substring searches on every line, even though almost no line is a header. On long sessions this is wasted work. The starbase reader should read lines without making copies and should reject ordinary lines cheaply. It must still give exactly the results it gives today, including which layout wins when a line holds both header forms and where on the line a header may stand.

Today `StarbaseHeaderLayout` calls `Contains` twice, first for "ID   Escort/Guard" and then for "ID    Escort/Guard". If the first is found anywhere it returns `kEarlier`; otherwise it returns `kLater` when the second is found, and `nullopt` when neither is. The two keys differ only in the number of blanks before "Escort/Guard", three against four, so neither can match where the other stands. Now that the shared `Slice` returns a `string_view`, `Between` and the `nt` column can also be views instead of strings. `Between` takes a `const std::string&`, so its view stays valid as long as the caller's text does. I still need to check its callers to make sure none keeps the result longer than that.

Both headers contain "Escort/Guard", and '/' is rare in session lines, so I plan to visit only the slashes. At each one I check that "Escort/Guard" sits there, six characters back, and then look at what ends just before it: "ID   " means the earlier layout and returns at once, while "ID    " only records the later layout and keeps scanning. That keeps the old rule that the earlier header wins wherever it stands on the line. I considered a general fast substring search instead, but it would still scan every line twice. The slash anchor makes a plain line cost a single `find`.

Edge cases I need to handle: a slash closer than six characters to the line start must be skipped, or `slash - kSlash` underflows. A slash near the end of the line, and a slash that is part of some other text, must fall through without a match. A test should compare the new check against the plain substring checks with both headers at many offsets, with both headers on one line in either order, and with stray slashes near the start and end of the line.